The model reader does not treat a bad value in a settings comment the way the settings file treats it. A camera eye that is out of range or not a number is held to a range or left where it was. An out-of-range place in a saved view's Shadow line is clamped, and each clamped part gets its own message. The comment lines should follow the rules of the matching settings rows instead. A line a row refuses should change nothing and be reported once, quoting the line and giving why. Lines no row takes should pass silently.

Today the reader has its own clamping path for sun places. For a Shadow line with lat:1e300, it holds the latitude to 90 and reports that the latitude of scene 1 "was held to 90". Zone and longitude are clamped the same way, so one line produces three messages. The camera eye works similarly. x:1e39 is held to the renderable range and reported as such. x:nan or x:abc leaves the camera where it was with a "not a number" note, but PlaceGiven still ends up true. That is a second set of rules beside the settings table, and its wording and outcomes drift from how the settings file treats the same values.

I want each comment phrase to map to a settings row, so the row's own check decides. The camera fov, eye and dir, the date and time parts, the zone, the place, the colours, the fog distances and the scene delay borrow existing rows. The view width and height need their own bounded rows, because they size the render surface. The default face colours also need their own rows. A refused line gets one message: "This line of the model file could not be read; its setting keeps its value:\r\n", then the quoted, lower-cased, control-trimmed line, then the reason in parentheses. The range check also has to catch non-finite values. 1e39 becomes an infinity as a single, and it should say "beyond any number it can hold", not "outside". For points and colours the wording is "a part beyond any number it can hold". So I'm factoring the range test out of TakeSettingValue into SettingValueInRange, which adds that finiteness check.

The Shadow line is the subtle case. It carries several parts: month, day, hour, minute, dst, tz, lat and lng, plus yr and sc, which are not read. Rejecting the whole line for one bad part would throw away good date data. Instead I accept each part by its setting's rule, and a refused part keeps the view's current value, which is the place of the load the view was made with. The line is then reported once, with every refused part joined by semicolons, for example "its tz is outside -12 to 14; its lat is outside -90 to 90; its lng is outside -180 to 180". The dst part maps to a Truth row, so for bad values it should be treated as a whole number from 0 to 1.

The camera eye test has to change meaning. After a refused eye, PlaceGiven is false and the origin is the reader's start value, {1,2,3,0}. I'll add a case with y:-2e9 so that "a part outside" is covered alongside the non-finite and not-a-number cases.

The broad test should run the comment reader on its own from a reset process state, since the loader's start values follow the clock. It should snapshot everything a comment can set: every row's value, each saved view's fields to the bit, the design view size and step count, the default face colours, and the camera. For each comment phrase and each view part it feeds every bad value of that row's type. A taken line must leave exactly what no line leaves. For Shadow parts the comparison is the same line with the current value in that slot. A full load must give exactly one message starting with the expected prefix, and an untaken line must give none. Scene numbers 0 and 99999999999 also belong in this check.

A final count of more than 100 reported lines guards against the loops quietly generating nothing. The existing range-table test loses its Shadow row, which moves into its own refused-part check.